Today a draft is kept only when the session is saved explicitly, for example at sign-out or when the app closes. If the program ends unexpectedly while someone is typing, the draft is lost. Drafts should also be kept while the user types, but without making the UI stall on every keystroke. There is a second problem: when the open composer is editing an existing message, the saved session treats that text as a draft. On restore, pressing Enter would then send the edited words again as a brand-new message. A message being edited should never come back as a draft.

At present `save_session_as` collects the drafts, takes the open conversation, the scroll position and the composer text, and calls `quorvane_worker_save_session`. That call writes everything before it returns. It reads `ui_composer_text` whenever a conversation is open, and never checks `chat.chat_edit_mode`. So the text of an edit in progress is stored as the conversation's draft, and after a restore Enter would send those words as a new message.

I want to save drafts periodically, after the user pauses typing, from a new autosave routine in the chat code. I don't want those saves to block the UI thread. The worker has a `quorvane_worker_save_session_soon` variant that hands the write to its own thread. So I'll move the body into a static `save_session_with(app, leaving, soon)` that picks between the two calls through a function pointer. `save_session_as` keeps blocking, because sign-out and exit need the write finished. A new `save_session_soon` uses the handed-off call. That seems better than copying the body, because the edit-mode rule and the draft collection then live in one place. The composer text becomes "" when `chat_edit_mode` is set. The conversation itself is still saved as open, so only the text is left out.

The drafts buffer is cleansed and freed right after the call. I still need to confirm that the soon variant copies the drafts and text before it returns. The autosave also has to stay quiet while a restore is pending. Otherwise the pending draft would be overwritten; the chat code handles that separately. Tests should check two things: a draft survives a close while its restore is held back, and an edit never comes back as composer text.